The main window code and the helpers around it mix two naming styles. Newer interface methods such as ShowReportOpened and ShowStatus use CamelCase, but many helpers still use underscore-separated names: the main-form lookups, the form load/unload bookkeeping, the report open/close/save/move commands, the splash wait and the menu enabling. This makes the code harder to read and search, and harder to extend consistently. Rename these helpers to CamelCase across the main window and its callers. Behaviour, window and menu object names, and user-visible text must stay exactly the same.

At present frmMain uses two conventions side by side. The overrides it implements for the Qt user interface (ShowStatus, ShowReportOpened, ShowReportClosed, CloseReportWindows, EnableMenus) are CamelCase. Its own helpers and the free functions it relies on are underscore-separated: Unload_Other_Forms, Exit_Program, Enable_Main_Menus, Wait_For_Splash, Show_No_Report, Require_Report, Store_Open_Rows, Show_Report_State, Close_Windows_Named, and outside the class Main_Form, Form_Count, Form_At, Unload_Form, Run_Guarded, Close_CRF, Open_CRF, Save_CRF_As, Move_CRF, No_CRF_Caption, Sheet_Prints and others. The override ShowReportClosed simply calls Show_No_Report, which shows the mismatch plainly. I want to make this a pure rename with no change in logic.

I am deliberately leaving two groups alone. The mnu*_Click handlers and Form_Load keep their underscores because they follow the event-handler pattern, widget name plus event, and the menu object names they correspond to. A second group of names, including Open_Worksheet_Form, Print_All, Show_Message, Table_Exists and Refresh_Grids, belongs to other modules. I am not touching them in this pass so the change stays limited to the helpers this window owns or depends on most directly.

Two renames need care because the mechanical CamelCase form would collide. The first is the free function Show_Edit_Check_Results. Renamed mechanically, it would become ShowEditCheckResults, which is the name of frmMain's own override. Inside frmMain::ShowEditCheckResults, an unqualified call would then resolve to the member and recurse forever. mnuViewOpenEditChecks_Click would quietly call the override as well. So the free function gets a distinct name, ShowEditCheckViewer. The second is Main_Window. Turning it into MainWindow would read the same as QtUi::MainWindow, which the destructor and Hooked() already call, so I am naming it FindMainWindow. The free function Enable_Main_Menus and the member of the same name already share a name today. Both become EnableMainMenus. The free function reaches the member through a pointer, so lookup behaves as before.

These renames cannot stay in one file. The header declaring frmMain needs every member and free-function declaration updated, including the inline overrides that forward to ShowNoReport, UnloadOtherForms and EnableMainMenus. The form bookkeeping and report helpers are defined elsewhere and called from other windows. The import MDI window uses FormLoaded, FormUnloaded, MainForm, UnloadForm, RunGuarded and SheetPrints, and its ChildOpened/ChildClosed follow the same style. The report file module defines ProgramFolder, CRFStartFolder, CRFDialogFolder, CRFFileRequest, CloseReport and the caption helpers. Any other forms that call Enable_Main_Menus or Main_Window also need a look, and the compiler will find any I miss.

Edge cases are mostly about keeping behaviour identical. The nesting counter in EnableMainMenus (menusOff_ is incremented on disable and returns early if it was already positive) must not be touched. The reverse-order loops in UnloadOtherForms and CloseWindowsNamed that start from FormCount() - 1 down to 1 must stay as they are. Object names such as "frmMain", "imgQuelldorn" and the menu leaf names are strings, not identifiers, so they must not change, because tests and the menu builder locate widgets by them.

For tests, a clean build across all callers is the main check. The existing behaviour tests should pass unchanged. Beyond that, I want a test that opening the edit-check viewer from the View menu (with an "Error" table present) actually shows the viewer and does not recurse through the override. I also want one showing that the free EnableMainMenus does nothing when no main window is loaded, and that disabling twice then enabling follows the existing counter logic.